Word-list files are read two different ways today. The English words, syllables and word-pairs loaders open files through std::ifstream on a filesystem path. The bulk word-list loader goes through the project's own file-system layer. I want a single way of reading a whole file, so that the behaviour on paths and errors is the same no matter which loader runs.

Right now ReadWholeFile in data_lines opens an std::ifstream in binary mode at the end of the file. It takes tellg as the size, seeks back to the start and reads everything, and returns nullopt on any failure. Meanwhile LoadWordLists keeps its own private ReadWhole, which calls ReadFileBytes with a u16string_view path and treats anything except FileRead::Ok as nothing read. These are two routes doing the same job, and they may differ in how they handle non-ASCII paths and how they report errors.

I'll make ReadWholeFile accept a std::u16string_view and pass it to ReadFileBytes, then delete ReadWhole and have LoadWordLists call ReadWholeFile. I'd rather keep one shared reader than let the loaders copy the helper. LoadEnglishWords, LoadSyllables and LoadWordPairs keep their std::filesystem::path parameters so their callers don't have to change, and they convert with path.u16string(). Any other callers of ReadWholeFile still need checking. A test should read a file whose name has non-ASCII characters, read an empty file, and read a missing file, checking that the missing file gives nullopt and the others give their exact bytes.